The measurement window's graph area never shows anything. Replaying a stored run fills the series, but the picture stays an empty grid. The four time and date labels do not change. The "<", ">", "<<" and ">>" buttons do nothing, even when held down. I want the graph drawn from the series at the current scroll position: loss bars, the response-time line, the moving average, the grid and the hour marker. The labels should give the right times and the date, wrapping correctly across midnight, month ends and year ends. Holding a scroll button should move through the history, stopping at sensible bounds.

Today `Form1::RedrawGraph` only enables Command7. Replay loads the series and calls it, so nothing is painted and lh1 to lh4 keep their old text. Timer2 is created with `kScrollTickMs` as its interval, but nothing is connected to its timeout. The scroll buttons are built and nothing listens to them. The only graph logic under test is the axis mapping: `ResponseY` with its banded scale and `LossY` as a straight percentage. Those two are fine and stay, so I'll fold them into a single `AxesTest` case next to the new graph tests.

The drawing itself has to be computed somewhere. I want that computation pure, with no Qt widgets involved, so it can be tested on numbers. My plan is a `DrawGraph(series, offset)` that returns an optional `GraphDrawing`: the lines in a 5000 × 4000 twip space with their colours, the four label strings, and whether the older and newer buttons should be enabled. The form then only clears Picture1, draws the lines, sets the labels and enables the buttons. I could draw straight onto the view from inside `RedrawGraph`, as the widget code suggests. But then every check of geometry, midnight wrap and averaging would have to go through pixels. I'll keep one pixel test in the form tests for the wiring and pin everything else with exact coordinates here.

Here is the geometry the tests should fix. Two hours span 5000 twips, so a minute is W = 5000/120. The newest item at the offset sits one minute in from the right edge, and older items step left by their real minute distance. Each item gets a loss bar up from 4000. A response segment joins an item to its newer neighbour. When there is a gap, that segment starts one minute after the older item, at the newer item's height, instead of stretching across. The average segment for item m needs items m−7 to m, and it joins the mean loss of the seven items ending at m−1 to the mean of the seven ending at m. The grid uses major lines every 400 twips vertically and every ten minutes horizontally, aligned to the clock, plus minor lines. The hour marker at 2460 is drawn last so it stays on top.

There are several edge cases. An empty series, an offset past the end, or a lone open placeholder returns nothing, and the form then leaves the graph, labels and buttons as they are. Incomplete or malformed items must be passed over: a short timestamp, a non-numeric loss, an empty response, or an impossible time like 25:99. They also must not feed a neighbour's response or average segment. Label times wrap at midnight. lh4 is the date one hour before the newest item, so I need day-before arithmetic that handles leap years and year ends. Lines that fall wholly outside the area, on either side, are left to clipping.

Scrolling needs a bounded step function, `ScrollTick(offset, step, count)`. It clamps below at 0 and above at the upper bound the test cases fix, which is 80 for 100 items and 0 for 15. On the form, mouse press and release on any of Command3 to Command6 start and stop Timer2 through the event filter. A click, including one from the keyboard, only records the step. Each timer tick moves the offset and redraws. The header needs `OnTimer2Tick`, `ScrollStepOf` and accessors for the offset and step.

The tests here pin down the exact line endpoints, to within 1e-6 because the band constants carry ten decimals, the label strings across date boundaries, the segment counts at offsets 0, 1 and 40, and that older needs more than offset+30 items. They also cover the ScrollTick bounds table.